Self-convolving a distribution many times through the FFT path is slow for large inputs. After the forward transform, raising every spectral bin to the n-th power runs on one thread, even though each bin is independent and there can be a great many of them. That step should make use of the available worker threads. The results must stay bit-for-bit identical to today's, however many threads run, so existing outputs and tests are not disturbed.

Right now self_convolve_with_bounds does a forward transform into a ComplexArray, then calls raise_bins_to_power on the whole spectrum, then runs the inverse transform. raise_bins_to_power pulls its pointer from spectrum.data() and walks the bins in blocks of 64, staging each block in aligned scratch arrays. No bin's value depends on any other bin, so nothing forces this to be serial. The only issue is that the function takes the whole array, which means a caller has no way to hand it a sub-range.

I plan to change the signature so it takes a raw fftw_complex pointer and a bin count. The caller then offsets the pointer and runs parallel_for from the pool header over the bins with a fixed grain of 2^16 bins per task. I keep the existing kernel as it is and don't write a parallel version inside it, because the target_clones avx2/default dispatch and the block structure already handle vectorisation, and the kernel's body works with any range. Determinism comes from the per-bin independence, not from the split. A range that starts partway through a 64-bin block only changes how bins are grouped into blocks, and each bin's arithmetic stays the same. The clones differ only in vector width, so a chunk taking a different path would not change the result either. Ranges that end short, and bins fewer than one grain, are already handled by the min(kBlock, bins - start) width.

I need to check for other callers of raise_bins_to_power and update them to pass data(). A test should compare self_convolve_with_bounds output from a single-threaded pool against a multi-threaded pool for bin counts both below and well above the grain, and it should require exact equality, not a tolerance.